The composer's dealer chip still takes and stores the old project-session type. The rest of the chrome and composer widgets are moving to the open-deck session. This chip should follow the same session and still refresh when the deck's project or the default dealer changes.

ComposerDealer forward-declares ProjectSession and takes it by reference in its constructor. It keeps that reference as m_session next to m_app and the QPointer to the open picker. In the implementation it connects to ProjectSession::projectChanged to refresh. Neighbours such as DealerChip, SearchControl, RootEditor, DraftCardView and ComposerBuildRow now take OpenDeck, so this widget has to match or its callers won't line up. I keep the plain reference rather than switching to OpenDeckPointer the way DealerChip does. The chip already held a raw reference, and changing its ownership assumptions is out of scope here.

The header only needs the forward declaration swapped, plus the constructor parameter and member type. The source includes Session/OpenDeck.h. It subscribes through session.onProjectChanged with a lambda that ignores the Motion and calls refresh(), since there is probably no Qt signal to connect to now. The preferences connection and the click-to-showPicker connection stay as they are. A test should check that changing the deck's project, or the default dealer ID, updates label().